The argument specs passed to QUELVAR_FUNCTION are written positionally, so a bare `true` after a parameter name, as in `{"radius", true}`, says nothing about what it switches on. Every declaration should spell out which field each value sets, making options readable and robust to future spec changes.

Today dtw_distance declares two required arguments and then four brace specs: `{"s1"}`, `{"s2"}`, `{"radius", true}` and `{"timeout_seconds", true}`. The second value in the last two is the flag that lets a Python None count as "not given", so the function then treats radius and timeout_seconds as absent. Nothing at the call site says that, though. If the spec type ever gains or reorders a field, a positional `true` could quietly land on the wrong member and still compile, so I want each value bound by name.

I will switch to designated initializers, using `.name` and `.none_is_omitted`. This probably needs C++20 and the fields listed in declaration order, which these two already are. Renaming the flag wouldn't fix the call sites, so every QUELVAR_FUNCTION use changes together, including sum_as_string, the array helpers and the follow/peak functions. Specs that give only a name keep the flag at its default. A test should check that dtw_distance still treats None for radius or timeout_seconds as omitted and still accepts keyword arguments.